The stages benchmark shows where a long cube-root run spends its time, but nothing shows what checking a fresh result costs. Every long run checks its result before showing it, and that check has to be paid for on every run. We want a way to measure that cost on whole runs of the cube root of 2 at chosen digit counts, with the check on and with it off, reported as times and as a percentage. The check should stay on everywhere else. The usage note should also mention the existing switch that leaves out the integer way.

Today the benchmark times the stages of one run, in wall time and in the CPU time of all threads. It takes its sizes from the arguments, defaulting to 10,000,000 and 100,000,000 digits, and honours VELMORA_ONE_THREAD. It cannot answer how much the result check adds to a whole run, because the check is always on. The engine now reads a `checkResults` field in its tuning, defaulting to true, and the long path passes a null set of check primes when it is off. So the benchmark only has to flip that switch around full calls to `engine::extract("2", digits)`. I am measuring the whole run through `extract` on purpose rather than timing pieces of the stage code. The check is spread through the Newton steps and the digit conversion, so only whole runs show its full cost.

Timings are noisy, so I alternate checked and unchecked runs seven times each. That way drift in machine state falls on both sides. I report the median of each side instead of the mean, so one slow outlier cannot swing the percentage. If a run comes back not done, I abort: a broken run gives a meaningless time. After the loop I set `checkResults` back to true so nothing later in the program runs unchecked. Taking the median at index size/2 of a sorted vector of seven values is fine.

The mode is chosen by a leading `--check-cost` argument. The digit counts that follow are parsed with strtoll. With no counts it measures 10,000,000 digits, and it returns before the stage code runs. It needs `<algorithm>` for the sort and the extraction header. The opening comment should describe the new mode, the most GMP memory held per stage, and VELMORA_NO_EXACT. A quick test is that `--check-cost` at a small size prints both medians and leaves checking enabled afterwards.